The history browsers are awkward to use. They open on an empty grid until a range is picked, and the range dialog then suggests the current month whatever is on screen. Dates read as "05/01/04", which is ambiguous between day and month. Amounts drop trailing zeros ("1,250.5", ".25"). The account picker lists "Bank (1100)" and only finds an account by the start of its name. I want each browser to open already showing its usual period, quietly when that period is empty. Dates should read like "5 Jan 2004" and amounts should always show two decimals. The dialog should start on the range being shown. Accounts should appear as "number — name" and be findable by any part of the name.

Today every browser behind the History menu opens with nothing in it, and the test pins that with a flat zero row count for all four items. The range dialog reached from an open browser starts on the current month: first day to last, worked out from today's date. It ignores whatever the user is already looking at. Dates come out as "dd/MM/yy" and money drops trailing zeros ("300", ".25", "1,250.5"). The account combo in the Account Card dialog lists "Bank (1100)" and finds entries by typed prefix, so "Sales" lands on "Sales (4000)".

The new behaviour is that each browser loads its opening period at once. That period is probably an opening choice that belongs to each kind. On the fixture data, "Ledger History — current year" fills five rows and "Balance History" four. Transaction History, which opens on the current month, and the previous-years ledger still show nothing. That is expected, and no message box should be raised for it. The test needs a per-item expected row count rather than a shared zero. The comment should also say that an empty period stays silent.

Once a browser always shows a range, "the range at hand" is the natural starting point for the dialog. After loading January 2004, reopening the dialog should show 1 Jan to 31 Jan 2004, not the current month. That also makes the test independent of the clock, which the old currentDate arithmetic was not. Cancel must still leave things unchanged.

The formats change together. Dates become "d MMM yyyy" and money becomes "#,##0.00" with zero still shown empty. That matches what the model-level browser tests now expect: "0.25", "75.00", "1,250.50". Every string comparison here follows suit, including the sorted debit column and the Sales total on the card. One edge case is column width. The old check measured cell (0,2), which is "5 Jan 2004". That is one of the shortest dates, so I measure the widest plausible form, "28 Dec 2004", against the column width instead. This makes sure the designed width grows to fit any date.

The account choice moves to the "1100 — Bank" form used by the journal editor's account cell. In that editor, typing part of a name pops up the matching accounts. I expect the same substring matching here. The dialog test therefore stops checking currentText after a prefix key sequence. It sets the dates first, then activates the dialog window and waits for it to become active. That matters because a popup completer only behaves when its window has focus. It then focuses the combo and presses "ale<Enter>". "ale" is a piece from the middle of "Sales" and could never match as a prefix. Enter should both take "4000 — Sales" and confirm the dialog. The resulting card title, "Account Card — 4000 Sales", shows the right account was chosen. The earlier assertion that pressing OK with no account says "Choose an account." stays as it is.

What the tests must pin down, then, is this. They need the opening row counts per browser and the dialog seeded from the shown range. They need the new date and money text in cells and in sorting, and a date column wide enough for the longest date. Finally, picking an account by part of its name from the keyboard should confirm in one step. The CSV export lines keep their raw "1250.50" form, so those expectations are unchanged.